When the data-sheet and info commands report the light source a file states (colour temperature, Ra, R9), they read the file from disk a second time. If the file changes or vanishes in between, the stated values can disagree with the record or go missing. They should come from the bytes that were actually loaded.

Today LoadRecord loads the record through LoadFromFile. FileLightSource then opens record.FileName again with an ifstream and hands those bytes to StatedInFile. That second read is the trouble. It can see different contents from the ones the readers parsed, or nothing at all if the file can no longer be read, and its comment admits it yields nothing then. Re-reading also costs a second trip to disk for every file. I will let LoadRecord hand back the bytes it read, through an optional out-pointer that defaults to nullptr so other callers stay untouched. It passes that pointer on to LoadFromFile with lfUnknown. FileLightSource will take a string_view of those bytes and no longer reopen the file.

Whether LoadFromFile accepts that bytes argument still needs a check. Callers must now carry the bytes. The single-file branch of Datasheet keeps a local string. ReportEachFile passes the bytes into the FileReport callback, so Describe and ProductInformationObject need the new parameter. The UGR and UF lambdas can ignore it. The multi-file Datasheet path probably needs the same care. A test should delete or rewrite the file after loading and check that the stated CCT and Ra still match what was loaded.